The main window's open path is carrying bookkeeping that belongs elsewhere. Opening and reading a panel file works directly with the element-finder mark, the folders searched for an open, the map of refused panels, the launcher check after a read, and the creation of the Tyk adapter link. That link-creation snippet is copied in more than one place. The SVD loader also reaches into a concrete combo box type just to set a tooltip. I want this file reduced to orchestrating the open, with no change in behaviour, so each concern lives in one place and stays consistent.

Today `MainWindow::open` clears `m_mark.timerId` and `m_mark.item` by hand. `readPanelFile` does several other jobs itself. It takes the searched folders out of `m_foldersSearchedForOpen` with `std::exchange`. It inserts into or removes from `m_refusedPanels`, keyed by canonical path, with the reason and the `lastModified` time. After a good read it calls `checkRegisteredTools` when a feature id is set and the run does not end after start-up. The file also defines `unusableOpenReason` and `refusedPanelReason`. In `initLoadedConfiguration`, the "create a `TykLink` if missing, then open its log with the settings' logging mode, timestamps and filename" sequence is written out twice. `queryTykFirmwareVersion` repeats the same sequence.

The cause is that the window class has grown into a grab-bag. Several helper objects already exist and are constructed with `*this` as friends of the window: the panel shell, the script host and pin mapping. The same pattern suits element finding, launcher integration, the Tyk adapter and start-up, so the open path can call into them instead of owning their state.

I'll take the pieces one by one. The mark reset becomes `m_elementFinder->forgetPanelMark()`. The folder list and the refusals go behind `m_openRecord`: `setFoldersSearched` and `takeFoldersSearched` keep the take-once meaning `std::exchange` gave, and `refuse(read, unusable)` and `accept(read)` record or forget by the file info. I'll have to carry over the exact rule from `refusedPanelReason`, which returns the reason only if the file still exists and its `lastModified` matches the stored value. The launcher check becomes `m_integration->reportPanelToLauncher()`. That method has to keep both guards, the feature id being non-empty and the run not ending after start-up, or a start-up-only run would leave a request behind. `unusableOpenReason`, with its stopped-early-first and then mistake-count order, probably moves to the validation header the window now includes. I'll confirm where it lands and keep its wording.

For the adapter, `m_tykAdapter->link(true)` creates the link and opens the log exactly as the duplicated blocks did. The code right after it still reads `m_targetLink.tykLink->isConnected()`, which works because `link` stores into the window's `m_targetLink`. The firmware query becomes `m_tykAdapter->queryFirmwareVersion(true)` inside the `finishLoad` callback.

For the SVD tooltip, rather than `qobject_cast<ComboBox *>` on `objectOf(...)`, I'll call `setLastItemToolTip` on the `ActiveElement` directly, so the `combobox.h` include goes. I still need to check that `ActiveElement` declares `setLastItemToolTip` and that non-combo elements ignore it harmlessly, since the cast used to filter them out.

Other edits follow from this. The header drops the moved declarations and gains the member objects and friend declarations. The constructor builds the new helpers. The callers of `getTykFirmwarePath`, `isXmlFile`, `isElementEnabled` and `readMigrationFile` need updating.

Tests should pin down a few things:
- A refused open records the reason, and a later successful read of the same file clears it.
- A refusal is forgotten once the file's modification time changes.
- The searched-folders list is consumed by exactly one read.
- Opening a new panel clears any pending element mark.
- `link(true)` twice yields the same link and opens the log once.
- The launcher report is skipped without a feature id or when the run ends after start-up.